The discovery listener is bound to the application. Its header forward-declares AppContext, and its source pulls in the store, the run journal and the page-messaging code, so that it can turn each answer into a "device"/"add" message and remember the display. Its only job should be to send probes and deliver answers. Decouple it so it can be built and tested without the app layer, and let callers decide what happens to each reply.

Today DiscoveryHandler is a plain function pointer taking AppContext* and the reply. search() stores both the handler and the context under handlerMutex_, and receiveLoop copies the pair out before calling. onDiscoveryReply lives in this file and does three things: it parses the reply with the anonymous-namespace readDeviceRecord, logs through diagLog on failure, and otherwise calls sendToPage and rememberDisplay against the store. That is what drags app/, store/ and deploy/ includes into a discovery component. I'll make DiscoveryHandler a std::function taking only the reply, so callers capture whatever they need. search() then guards only on an empty handler and moves it into handler_. receiveLoop still copies handler_ under the lock, which stays important now that a std::function copy can own captured state. I'll also drop the anonymous namespace so readDeviceRecord is exported, returning the record as an optional JSON object. parseDeviceRecord stays as the string wrapper.

onDiscoveryReply and rememberDisplay move to a commands-side file, probably commands/discovery_replies, taking AppContext&. searchDevices, the CLI main and the discovery test switch to lambdas capturing the context by reference. That is fine because each captured context outlives the listener's close. Tests should pin down that answers still reach the page and the store, oversized replies are still dropped, and a second search after a failed probe still restarts the receive thread.